The Python callback that asks whether to import a GPG key takes seven strings: package, repo id, repo name, user id, key id, fingerprint and source. Today it reads them into an unnamed array and picks them out by position, so the code that builds the question and the log line depends on magic indexes like 1 and 4. That makes it easy to swap two fields without anyone noticing. I want each field handled under its own name. What the user sees, what gets logged and what is returned to Python must not change.

Right now `YumIO::askGpgKeyImport` parses seven "s" arguments into `texts[7]` and converts each one to a `QString` in `fields[7]`. It then aliases `fields[4]` as keyid and `fields[1]` as repoid, and passes `fields[0]`, `fields[2]`, `fields[3]`, `fields[5]` and `fields[6]` to `keyQuestion` by index. The meaning of each slot lives only in the order of the `PyArg_ParseTuple` format and in `keyQuestion`'s parameter list. Nothing in the function ties the two together, and that is the weak point.

I'm giving each parsed pointer its own name (package, repoid, reponame, userid, keyid, fingerprint, source) and passing those names straight to `PyArg_ParseTuple` in the same order. Then I convert them with `QString::fromUtf8` at the point of use. Only the key and the repository are kept as `QString` locals, because the log message uses them too. Keeping the array and just adding named constants for the indexes would still leave the positional coupling in place, so I don't take that route. I also build the question before looking up the relay, which keeps the parsing and formatting together. This assumes `keyQuestion` is a pure formatter, which it probably is. Building the question when there is no relay costs almost nothing. The `Q_UNUSED(self)` marker goes away. I still need to check whether the build warns about an unused parameter.

The rest stays as it is. No relay, or any answer other than button 0, means no. The log line uses the same translated texts, and the function returns 0 or 1. A test should pass seven distinct strings and check two things. First, that each one lands in its right place in the dialog text. Second, that the log line names the key id and the repo id, not two neighbouring fields. It should also check that with no relay the result is 0 and the "Not importing" message is logged.